The fractional pressure solver reads fluid distances in single precision but computes the free-surface fraction theta in double from those floats. The result is an odd mixed-precision value: -0.3f and 0.1f give 0.7500000046566128 instead of 0.75. The fraction should be computed in the same precision as the distances. The test should then expect the diagonal entry exactly, not within a tolerance.

Right now `row` takes `phiC` from `_fluidSdf` as a double, and `fractionInsideSdf` takes and returns doubles. So the float distances get widened and then divided in double. For -0.3f and 0.1f that gives 0.7500000046566128. It is neither the float result (exactly 0.75) nor the double-input result (0.7499999999999999). The test in FluidDistanceIsTakenInSinglePrecision pins that in-between value with a 1e-15 tolerance, which documents the inconsistency rather than a clear rule. I don't want to move the distances to double: the single-precision storage is deliberate, and the same test checks that -1e-300 flushes to -0 and leaves its cell out of the fluid.

My plan is to template `fractionInsideSdf` on the sample type, so float inputs divide in float. In `row` I'll take `phiC` as a float. I'll call `std::max<double>` against `kMinTheta` so the float fraction widens before the clamp. `applyPressureGradient` needs the same call; otherwise `std::max` would be given a float and a double and would not compile. Any other callers that pass doubles still compile through the template. Values below `kMinTheta` still clamp as before. With theta exactly 0.75 and h = 1, the centre is 1.0 / 0.75. The test can then use EXPECT_EQ on both the CSR entry and the grid-form `A(0,0,0).center`, and still check that the non-fluid cell's row is identity. I'll reword the test comment to explain the three possible values.